The command-line tool has no way to gather a station's records into a kept archive. Today someone must run get-records by hand, pick a file name and folder each time, and then run erase-records separately. The tool needs a collect command that downloads a named station's records into a folder holding all the stations' archives, and can optionally erase the instrument once they are safely kept. The station name must be a plain name, not a path, because it becomes a folder name. The new options must be rejected on every other command so mistakes are caught early.

Right now the parser's command table has no collect entry. The final check after a command is found validates --csv and then, inline, the monitor-only options: --log, --timestamps and --duration are refused outside monitor, and --timestamps without --log is refused. A new command with its own options would add a second block of the same kind, so I am pulling the monitor check out into its own predicate and adding a sibling for collect. Both return false after calling fail, and the caller just returns. That keeps the finishing step short and keeps each command's rules in one place.

For the options themselves, --station and --into take values the same way --csv does. Both the separate and the attached = forms go through valueOf, and an empty value fails with "needs a value". --erase-after is a plain flag beside --timestamps. Options gains station, archiveFolder and eraseAfter, and Command gains Collect. runInstrumentCommand should return kExitUsage for Collect, as it already does for the no-port case. Collect opens its own session, so it is not a single command on an open port. To let that runner reuse the download and erase paths, I am exposing downloadRecords and eraseRecords as wrappers over the existing download helper and oneKey. collect takes no file argument, so its table entry marks it as not taking one.

The edge cases matter because the station becomes a directory. A missing --station should say "needs --station". A missing folder should mention "--into DIR". Anything containing a separator, and also "..", has to be refused with a message asking for a name. Using any of the three options with another command, such as get-records or version, gives "collect only". A stray positional after collect should still be an "unexpected argument".

The table test should pin down all of this. The plain form and the reordered form with = and --erase-after placed first should both parse to the same station and folder. The erase flag should be set only when it is given. Each failure should be asserted by a fragment of its message, so the tests do not fix the full wording.